When the first line of the input file cannot be used, the program cannot tell why. The line may be too long, have a CR inside it, contain a byte of 0x80 or above, or have no line end at all, but each case ends in the same single failure. Users need each case reported on its own so they can fix the file.

Today `read_first_line` sits in the settings code and reduces everything to 1 or 0. It returns 1 only when a line feed or zero byte ends the line and `count < FIRST_LINE_LIMIT` (255). So the longest line it accepts is 254 characters. Any other exit gives 0: the stream ends or fails (c < 0), a byte of 0x80 or above turns up, a character follows a CR, or a character arrives with the count already at the limit. The caller cannot turn 0 into a useful message.

I'll move the reader into the text-stream code, next to `read_word`, and have it return one outcome per exit path. I won't add separate flag checks to the caller, because every exit already knows its own reason. The rules stay as they are. CRs just before the end are dropped and don't count, and a `text_getc` CR LF still arrives as LF. An LF that comes with 255 characters already stored is "too long", not accepted. The limit constant and the declaration leave this file and its header, and the callers need updating to map each outcome to a message. Tests should cover each outcome, 254 versus 255 characters, trailing CRs, a CR in the middle, and a Ctrl-Z before any line feed.